The card pictures (the strip image and the mini card image) come out different depending on the screen's scaling and the desktop's font settings. On a machine running at 200% scaling, or with subpixel font smoothing turned on, the glyphs are hinted and antialiased differently, so the same document gives a different bitmap. That breaks the promise that a saved or exported card looks the same everywhere, and it makes picture comparisons unreliable. The wanted outcome is that the pictures are pixel-identical whatever the scaling or font settings are. A test should guard this.

The card painter, paintCard, builds a bold "MS Sans Serif" QFont and turns on text antialiasing. It leaves the hinting preference and the style strategy at their defaults, so the platform picks them. The platform bases that choice on the device pixel ratio and the desktop's font configuration, for example full hinting versus vertical hinting, or subpixel versus grey antialiasing. That is the probable reason the same document gives different glyph pixels under a scaled screen. The fix is to pin those two choices in the painter itself: setHintingPreference(QFont::PreferVerticalHinting) and setStyleStrategy(QFont::NoSubpixelAntialias). Then glyph rendering no longer follows the environment. Turning antialiasing off altogether would also give stable output, but it would change how the cards look, so I keep antialiasing and drop only the parts that depend on the environment.

Scaling a test is awkward because QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING only take effect when the application starts. A test cannot change them in the running process. So the test starts the test binary again as a child through QProcess. The child runs with the offscreen platform and a scale factor of 2, and a --gtest_filter selects only a child test. That child test, CardDrawingChild.SavesTheSamplePictures, reads a folder path from an environment variable. If the variable is missing it skips itself, so a normal run of the whole suite does not do anything in it. When the path is set, it fills a document with fillSome, renders Image_BMP and Image_CRD, and saves them as PNG files into the folder.

The parent test waits up to 60 seconds for the child. It requires exit code 0 and shows the child's stdout if the child fails. It then loads both PNGs, checks that they are not null, and compares them with the same pictures rendered in its own process at normal scale. PNG loading may give back a different format, so it converts the loaded images to Format_RGB32 before comparing. This assumes the renderers produce RGB32, which I still need to check.

The child joins the folder and the file name by plain string concatenation. That only works if TempFolder::folder() returns a path with a trailing separator, so I need to check that too. The test pins down exact pixel equality between the scaled and unscaled runs for both kinds of picture.